The update-launch header strays from the project's formatting style. The trailing comments on the launch result kinds use extra padding, and the launcher's constructor has an empty body written with no inner space. These should match the formatter's output so routine reformatting stops producing noise in later reviews.

The header declares LaunchResult with a Kind enum whose six values (started, unsupported, unverifiable, corrupt, unsentOrders, printing) each carry a trailing comment. Those comments are aligned with two spaces after the comma on the longest entry, where the formatter wants one. The inline UpdateLauncher constructor ends in an empty body with no inner space, while the configured style writes it as a brace pair with a space inside. Neighbouring code is being brought to the same style at the same time: the installer constructor, the environment constructor signature, the application's initializer list with trailing commas, and the test file's wrapping. So this header just needs running through the same formatter.

Nothing here changes behaviour. The enum values, their order, their comment text and the constructor's initializers all stay as they are. The only thing to check is that the build is unaffected. The existing update gate tests should pass untouched, because no new test applies to a whitespace-only change.